Level authors can only play levels that sit under "data/", and only by starting a run from the title menu. They want to launch the game straight into a level file given by any path, relative or absolute, so they can test their own levels quickly. Such test runs must not touch the player's saved progress.

Today Level::loadFromFile always reads under dataFolder. It puts "data/" in front of the name unless the name already starts with it, so a level file elsewhere cannot be read. The same string also settles which name the level is known by. Game::newGame passes that name through, and it ends up in levelFile, which is the key the progress uses. To play an arbitrary file I have to separate the path that gets read from the name that gets recorded.

I'll factor the prefixing into a static pathInData and add loadFromPath, which takes the path as given. loadFromFile then just combines the two. The opening logic, the is_regular_file check, the log lines and logWhyUnreadable stay as they are, now applied to path. Putting a special case for absolute paths into loadFromFile would be wrong, because it would quietly change what menu names resolve to. Pictures are still looked up in "sprites/". On the game side, a path-based start has to skip the progress entirely. A test should check that pathInData does not add the prefix twice, and that loadFromPath opens a file outside data/ and refuses a directory.